Coverage recording for each span in the rasterizer is slower than it needs to be. In the most common case, a single opaque and unclipped paint sits on top. Even then, every span goes through the full paint-stack walk. I want that case handled cheaply, with the recorded coverage staying exactly the same.

Right now recordCoverage clamps the span to the clip and bails out if there are no active paints or recording has stopped. It then always calls collectStack to fill the local stack array, up to kMaxStackAntiAliased entries, and returns if the depth is zero. After that it computes the nonSolid flag and appends the entries to raster.coverageStacks. That walk runs for every span, even though the top paint usually hides everything beneath it. When the top of raster.activePaints is not a kPaintClip, has no clipLink, and is not transparent, the result of the walk is probably just that one paint. So I can put it into stack[0] with depth 1 and skip the call.

Every other case still goes through collectStack, and that includes the zero-depth early return, because clips, clip links and transparency are exactly where the walk does real work. I am assuming collectStack would return the same single entry for this case. That still needs a check against its body, since it may skip or filter paints in ways these three conditions don't cover. The nonSolid loop and the code after it stay the same, so a gradient on top still sets the flag. A test should confirm that coverage entries match the full walk for an opaque solid, an opaque gradient, a transparent top, a clip paint, and a paint with a clipLink.